In tooltip hint mode, the hint window ignores the application's OnGetHint handler. It always shows the cell text and the default line-break style, even though the tree's own tooltip query does use the handler. Tooltips should show the handler's text and line-break style when one is set. Their size should also match the font the cell is painted with.

Right now the hint text is worked out in two places that disagree. TCustomVirtualStringTree::DoGetNodeToolTip asks OnGetHint when it is assigned and otherwise falls back to Text(node, column). TVirtualTreeHintWindow::CalcHintRect, in tooltip mode, simply takes Text(), so the handler's text and lineBreakStyle are lost. For plain hints the window calls OnGetHint directly and skips the base DoGetNodeHint. For font measurement it also fires only the OnPaintText event, so a subclass that overrides DoPaintText is measured in the wrong font.

I'll put the logic in one public method on the string tree. It returns the hint or tooltip text and reports the line-break style through an out parameter. DoGetNodeHint, DoGetNodeToolTip and the hint window all call it, so they cannot drift apart again. The window keeps clamping the style to 0–2 and keeps returning an empty rect for empty text. DoPaintText is protected, so I'll make the window a friend and have it call the virtual method instead of the event. The test sets a handler that returns "Asked" with hlbForceMultiLine, then checks both values in HintData. It then clears the handler and checks that the tooltip falls back to the cell text.